The logic that picks which input name to report (video device, RTSP address, or input file) is tied to the AppParams and DetectionBlock structs. That makes it hard to test or reuse. I want that choice usable and testable from plain values, with the existing behaviour unchanged.

Today InputName takes an AppParams and a DetectionBlock. It returns the dv_video_device field when block.filterinmode is zero. Otherwise it returns rtsp_ip when block.rtspinmode is nonzero, and infname when it is zero. Each field is converted through FieldUtf8. To exercise this decision, someone has to build both structs, which is heavy for what is a three-way choice. I'll split the choice into an overload that takes two bools and three strings, and keep the struct version as a thin wrapper. The wrapper converts the integer flags with != 0 and passes the FieldUtf8 results. Callers stay untouched.

One side effect is that all three fields now get converted eagerly, not just the one that is chosen. That is probably cheap, but I should check that FieldUtf8 has no side effects. A test should pin down all four flag combinations, including rtsp mode being ignored when filter mode is off. The new overload probably also needs a declaration in the header so tests can reach it.